Forms designed in Qt Designer cannot use TDataEdit today. Designer records the widget under its C++ name, DataEdit::TDataEdit, and the form loader only recognizes the plain name "TDataEdit", so such a form fails to load at run time. When the same .ui file is compiled with uic, the generated code calls property writers that the class does not have, and the build fails. The data edit field should work in Designer-made forms, both loaded at run time and compiled by uic, while existing stored forms and code that uses the current setters keep working.

Right now RegisterFormClass registers one factory with toolkit::RegisterFormClass, under the name "TDataEdit". A stored form description that names the class that way loads fine. Qt Designer writes the fully qualified C++ name, "DataEdit::TDataEdit", into the .ui file, and the loader has no entry under that name. Registering under both names is the simplest fix. I keep one creation lambda and hand it to both registrations, so the two names can never build different objects. Calling RegisterFormClass again still just re-registers, which the header comment already promises is harmless. I will reword that comment so it mentions both names.

The compiled path breaks for another reason. uic turns each property in the .ui file into a call to "set" plus the property name, so it emits calls like setIntegerOnly, setCaption and setMaxVal. The class has writers with a capital S, named SetIntegerOnly, SetCaptionProperty, SetMaxValProperty and so on. Several of those names also differ from the property name in more than case. Renaming the existing methods would break every current caller and whatever code uses the Set…Property helpers. Instead I will add small public inline writers with the lowercase names that forward to the existing ones. Each takes the type its Q_PROPERTY declares: bool for IntegerOnly and Hex, int for Units, and QString for the rest. I will also point the Q_PROPERTY WRITE clauses at the new names. Then the meta-object setter and uic-generated code go through the same entry point. The READ side stays as it is. Whatever the current setProperty path does ends up in the same underlying Set… functions, so runtime loading should behave exactly as before.

The Q_PROPERTY types settle the value formats. MaxVal, MinVal and Number are texts, just as in a stored form, so the text goes through the same parsing as before. In a compiled form, a malformed number in the .ui file meets the same handling as one in a stored description. EditLabel is the awkward one. For stored forms, Loaded(form) resolves the label name after the whole form exists. Code from uic calls setEditLabel inline in setupUi, possibly before the label widget has been created. I can't fix that ordering in this class. So the doc comment will say that a label named by setEditLabel must already exist in the field's window. I will leave it to the form author to order the widgets.

I also need to check whether FormRegistration.cpp and any Designer plugin or widget-description files report the class name. If a Designer plugin exists, it probably has to advertise "DataEdit::TDataEdit" and the header path uic should include.

Tests should cover several things. A form description naming "DataEdit::TDataEdit" should produce a TDataEdit, and "TDataEdit" should still work. Writing each property through QObject::setProperty should give the same state as calling the old Set… methods. A small class compiled from a .ui file, or code written by hand in uic's style, should build and set Number, MinVal, MaxVal, Hex, Units and EditLabel correctly, with the label created first.